The static text helpers on Cls_InputLimitation still carry type-prefixed names like FncBln_IsAccepted and FncStr_LeaveFormat. Elsewhere in the project, helpers are moving to plain lower-camel-case names. These four should be renamed to match, so callers and tests read consistently. Their behaviour and signatures stay exactly as they are.

The header declares four public static helpers that can be used without a box. FncBln_IsAccepted checks one character. FncLng_FirstRefused returns the position of the first refused character, or -1. FncStr_LeaveFormat gives the value as leaving the box leaves it and can clear a wellFormed flag. FncStr_EditFormat gives the value for editing. The prefixes only restate the return type. Sibling code such as the colour-scheme helpers and the regexp bench statics is being moved to names like normalizeRow and run, so I'm renaming these to isAccepted, firstRefused, leaveFormat and editFormat. The parameter lists and the wellFormed default of nullptr stay the same. Only the line wrapping shifts to fit the shorter names.

This is a rename only, so the definitions and the internal callers have to follow. That means Set_Edit, firstRefused's loop, formatOnLeaving and formatForEditing. The unit tests that call leaveFormat and editFormat statically need updating too. Set_Edit and the class name itself stay as they are for now. The existing tests should pass unchanged apart from the call names. Any other callers in the project still need a search so the build doesn't break.